When an "abmp" bitmap's pixel data runs on into a split partner part, the first pass now gives up with nothing. It writes neither the pixels it already has nor the bitmap's line. It should write both, then end quietly at the next header. Split bitmaps should not vanish from the output.

Today, when familyContinuesInPart is set and the decode ends with SubscriptOutOfRange, the code restores the saved error code and procedure and then returns Step::Stop right away. That skips the bit-order reversal, the decoder step and everything after it, so the first pass of a split bitmap writes nothing. The cause is in startBuffer. It only counts the bytes present in this part, so it refuses (error 9) a buffer whose data really continues in the partner. I'll make startBuffer add ctx.splitPartBytes to available while the family continues in a part. handleBitmapResource will fill that value from splitPartSize, in place of the yes/no hasSplitPartner. It gets cleared after parsersrc and again in resetRunState. With that in place, I can drop the early stop and let the pass carry on to its normal output. A flag alone would not do it; the buffer check needs the real size of the partner.

The restore of the saved error stays, so an overrun still doesn't surface as an error. Non-abmp kinds keep a zero part size. One edge to check: rows that still run past the partner bytes can now reach the decoder instead of stopping. Tests should cover a split abmp that now writes its partial pixels and its line. They should also cover an unsplit bitmap that still gets error 9, and a run cut short by an exception that leaves no stale part size behind.